The entry page and the sender page each build their input fields and their black, caret-less help panel with copies of the same setup code. They also each keep their own helper for painting a display black with coloured text. These copies have already drifted apart: the sender panel sets its width in the middle of the setup, and the comments differ. I want one shared definition of how a page field, a help panel and a black display are made, so the two pages stay consistent.

Today EntryPage and SenderPage each have a `make` lambda that creates a QLineEdit, names it, applies the platform hint, styles it with styleField and installs the page as event filter. Each also builds a read-only QPlainTextEdit with no text interaction, no focus, no context menu and no wrapping. EntryPage has an anonymous-namespace `blackDisplay` plus a member `setHelp`. SenderPage has a member `showHelp` that repeats the palette code inline. The duplication exists because the shared field-styling file only offered styleField.

I'll move all of this into that shared file as free functions that take the page or panel explicitly. Keeping them as member functions on a common base class would force a class hierarchy on two otherwise unrelated pages, so free functions are simpler. The lambdas can stay as thin wrappers so the call sites don't change. SenderPage still sets its fixed width after the panel is created, which works the same since wrap mode and width are independent. The member declarations of setHelp and showHelp go from both headers, and the shared header needs forward declarations of QColor, QLineEdit and QPlainTextEdit. A check worth keeping is that the fields still carry their object names and that both panels start with white text on black, refuse focus and switch to green text when a field changes.